The role class keeps its own private route to its animation: it reaches into the main sprite part's trail animation to read the current sequence, the player, the count, and to pick a sequence or the default group. Every other game object uses the shared animation set, so roles carry a duplicate path that can drift from it. It differs on "no animation" (a -1 index) and on who frees the sprite. Roles should use the common animation set like other objects, so selection, facing turns, announcements and cleanup behave the same everywhere.

Today CRole defines AnimIndex, AnimCount, AnimPlayer, PickAnim and PickDefaultAnim. Each one but PickDefaultAnim fetches the CTrailAnim through GetRoleSpriteAnim(m_pSprite) and works on m_CurSeq, m_SeqCount and CurrentPlayer directly. AnimIndex returns -1 when there is no sprite or the trail anim is not bound. PickAnim ignores indices outside [0, m_SeqCount) and reselecting the current one, and otherwise restarts the player with Start(false). PickDefaultAnim stores the group in m_DefaultAnimGroup unless it is -1. The destructor also calls DestroyRoleSprite(&m_pSprite). All of this duplicates what the general object animation set already offers: GetCurrentAnimIndex, GetCurrentAnim, SelectAnim, SetAnimOrDefault and GetAnimSet.

I am removing the role-specific helpers and their declarations and routing every caller through the shared accessors. That means StepAnimation, TickAction, StartState, SetAnimIndex, TurnTowardsAnim, TrackTargetHead, SetSpriteSet, SetupAppearance, IsAttackAnim and the getAnimIndex scene hook. I could keep the role methods as thin forwarders, but that preserves two names for one idea, and the -1 convention would keep leaking into callers. Replacing the calls outright is clearer.

The real care is the "no animation" case. Several callers test the old -1 sentinel. TickAction only announced an animation change when the index was at least 0. TurnTowardsAnim returned early on a negative index. The spin branch fell back to group 0 when AnimIndex was negative. With the shared set I ask the real question instead: the announcement and the early return both check GetAnimSet(), and the spin branch computes the group straight from GetCurrentAnimIndex(). That last step assumes the shared index is never negative, which I need to confirm before relying on it. The scene hook keeps its std::max(..., 0) clamp either way. SetSpriteSet used AnimCount to re-pick the old index after swapping parts, so that range check moves onto the shared set's own bounds. I have to make sure SelectAnim also rejects out-of-range indices, or add a check at that call site.

Ownership shifts too. If the shared machinery owns and releases the sprite, the role destructor must stop calling DestroyRoleSprite, or the sprite gets freed twice. I am dropping that call, and I still need to confirm the base class really frees the role sprite so nothing leaks.

SelectAnim must keep PickAnim's behaviour of restarting the player only when the sequence actually changes. TurnTowardsAnim, TrackTargetHead and the spin branch all carry the current frame over to the newly chosen direction. If SelectAnim restarted unconditionally, or reset frames in another way, facing turns would visibly stutter. SetAnimOrDefault(-1) replaces PickDefaultAnim(-1) in SetupAppearance, so it must keep the remembered default group when given -1.

Tests should fix several things. A role with no bound animation must not announce an animation or turn. Turning and spinning must preserve the frame. Dead roles must still clamp to the last frame of the death sequence. Destroying a role must release its sprite exactly once. The knock-back scenario's expected per-cell speed moves from 8 to 16, the model's walking speed, once the role runs through the shared animation path. I will update that expectation and check that the cause is the one the comment states, not an unrelated regression.